The registry screen tests build their fixtures through one shared helper header of free functions. That header mixes the creation of residences, apartments, keys and doors with everything else the tests need. Its door helper also takes the entry/exit flags as trailing defaults after the serial, so calls hide them. I want the fixture-building part split out from the screen-driving part. Every registry test, apartment creation included, should build its data the same way.

Today the apartment-creation test includes DonneesRegistre.h. In init() it builds its residence with creerResidenceTest, and in appartementsCreesEtNommes it adds a second residence plus an apartment "X" through creerResidenceTest and creerAppartTest. The sibling tests for apartments, doors and residences use the same helpers. They are moving to a site namespace in a separate header, with screen driving in another one. If this file keeps the old include and names, it stays tied to the old header and the move cannot be finished. So I swap the include for PiloteEcrans.h and SiteTest.h and call site::residence and site::appartement. The arguments stay the same, including the out-pointer that receives the stairwell id (m_cage, autreCage).

This file creates no doors, so the reordered door helper, with its entry/exit flags now explicit, does not reach it. I still need to check that ouvrirResidence, cliquerCreationAuto and the dialogue queue in m_env are still defined after the split. They probably come from the screen-driving header or EnvironnementTest.h. Behaviour should not change. The test should still show that apartments in another residence neither clash with nor affect the naming of the new ones.